Encoding with byte_fallback models looks up every well-formed multi-byte character in a general hash map, and this lookup sits in the per-character hot loop. I want those lookups made cheaper. The produced token ids must stay exactly the same, including the fall back to byte ids for ill-formed bytes.

Right now `encode_byte_fallback` checks `model.char_ids.empty()` to decide whether to search for characters at all. For each valid code point it calls `char_ids.find(cp)`, treats a negative stored value as "no token", and otherwise emits the id through `known`. That is a hash probe per non-ASCII character. I plan to add a dedicated `CharIdTable` member on `Tokenizer`, built from `char_ids`. Its `find` returns an `int32_t`, with a negative value meaning "absent", so the encoder only has to compare once. I'm keeping `char_ids` itself, because other code probably still reads it and the table is derived from it.

The catch is that the table is a snapshot. Anything that fills `char_ids` has to rebuild `char_table` afterwards, and that includes the loader, which still needs a look. The fallback test fixture has to rebuild it after setting 0xE9. The ill-formed-bytes test has to rebuild it after inserting 0xC3. That test should still show that a lone C3 byte, and also a surrogate sequence, go to byte ids and are not matched as characters.